The settings loader's secret-name check is becoming word-based, so names like GIT_AUTHOR_NAME or TOKENIZERS_PARALLELISM will no longer count as secret. `debug` output reuses that same check today. It would then start printing values it currently masks. Display masking should stay at least as broad as before, and should always cover everything the loader refuses.

Today this header only re-exports config::IsSecretName, and the mask code and DebugEnv call it directly. That function matches any substring of KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE. The loader is moving to a word rule: it splits at "_", matches whole words, matches words ending in TOKEN, PASSWORD, PASSWD or SECRET, and matches names ending in APIKEY. The narrower rule suits refusing a project's {env:NAME}, but for display it would unmask "keybinds", GIT_AUTHOR_NAME and the like. Over-masking a shown value costs nothing, so I won't share the narrow rule.

I'll declare IsMaskedName here. It keeps the old substring test and then also returns config::IsSecretName, so it holds the loader's rule whole even if that rule later grows words the substring list misses. Every caller switches to it: MaskUnder for strings and arrays, MaskCommandWords, and DebugEnv. The renamed test should pin the wider cases (GIT_AUTHOR_NAME, TOKENIZERS_PARALLELISM, OPENAI_APIKEY, DB_PASSWD). It should also assert that anything IsSecretName accepts is masked.